The damage tests check each result with a hand-written helper in the test file that compares a Damage field by field (kind, where, count, file, expected). Every new expectation has to go through it, the calls are wordy, and the helper has to be kept in step with Damage by hand. I want these checks written as ordinary equality expectations against an expected Damage. When one fails, the output should still show the damage's fields in readable form, not raw bytes, so a failure says at once which field is off.

Right now the test file wraps every comparison of a Damage in `Same`, which builds a `Fields()` chain and compares kind, where, count, file and expected in turn. A check reads as `EXPECT_TRUE(Same(Damage::InBlock(...), {...}))`. That is long, and it hides what is being asserted behind a bespoke predicate. It also means a new field on Damage could go unchecked without anyone noticing. The only reason for the helper is that gtest has no readable way to show a Damage when two of them differ.

I want plain `EXPECT_EQ(actual, expected)`, which needs two things. First, Damage has to compare with `==`. I still need to look at whether Damage already has an equality operator, or a defaulted one, and add it if not. It must cover the same five fields `Same` covered, or the tests get weaker. Second, gtest needs a printer. The natural place is the shared test header that already builds failures, since that is where test-side views of engine types sit. A `PrintTo(const Damage&, std::ostream*)` there, found by argument lookup, prints each field by name in braces. The header then needs `<ostream>`. The test file includes that header instead of `tests/Fields.h`, which it no longer uses. Whether other tests still use `Fields.h` I leave alone.

I could have kept `Fields` and added a printer only. But the point is to drop the custom predicate, and `EXPECT_EQ` gives expected-versus-actual output for free. Putting the printer in the header rather than the test file lets other tests that hold a Damage share it.

In `ABadStampedBlockIsNamed` the `InBlock` call repeats `.data()` and `kBlock` many times. A small local lambda, `found(stamp, due, read)`, takes the stamp and two byte buffers and passes `kBlock` itself. It captures nothing, which works only if `kBlock` is usable without capture, probably a constant at namespace scope. This keeps each expectation on one readable line, and a comment says which buffer is the one written and which is the one read. The pattern test calls `InPattern` only once per case, so a direct `EXPECT_EQ` is enough there.

One edge case is the macro. A designated initializer with more than one field, like `Damage{.kind = ..., .where = 0, .file = 11}`, has commas that the preprocessor would split into extra macro arguments. Those need wrapping in parentheses. The single-field ones such as `Damage{.kind = Damage::kCutNotMade}` do not. Also, the braced expected values used to convert through `Same`'s parameter type. With `EXPECT_EQ` they must name `Damage` explicitly, or template deduction fails. For the table cases, `c.damage` is already a Damage.

The cases and their expected values stay exactly as they are, so the tests should pin down the same behaviour: flipped bits with a count, foreign bytes, a cut not made for an in-block cut and for a block left in a hole, another file's block with its id, and an earlier run's block with count 2 and expected generation 3. What the change itself must get right is that equality covers all five fields. It is worth breaking one expectation once to check that the printed message shows the fields by name.